When a card arrives from the server and its derived identifier is already held by another item, the new item gets an arbitrary identifier. This happens, for example, when an item moved out of the synced folder keeps the card's identifier. If the run then dies before saving state, the next run can no longer recognise that item as the card's, and it may duplicate it. Recovery should keep working in this case.

Today CardItemId derives a single identifier from the salt and href. In Create, if that identifier is in use, CreateItemFromCard is passed 0, so the item gets whatever identifier the tree hands out. MadeFrom and the partner search can only match the one derived id. An item moved out of the synced folder probably keeps its identifier, so a later card at the same href collides. That breaks the crash-recovery link that the derived id exists to provide.

I'll derive a fixed set of eight candidates instead, each seeded from TextChecksum(salt) plus the index, with 0 mapped to 1. Create takes the first candidate not in use and falls back to 0 only when all eight are taken. MadeFrom walks the candidates in order. The partner check asks whether the id is any candidate. A test should occupy the first candidate, create the card, simulate a lost state, and confirm the next run pairs the item rather than duplicating it.